The text helpers for RC4 and hexadecimal use PascalCase names (Rc4, HexUpper, HexDecode), while much of the project's free-function API, such as signed_item_get and item_base_cipher, is snake_case. Mixed styles make the API harder to read and to guess. Please rename these three to rc4, hex_upper and hex_decode, keeping their behaviour exactly as it is. Update their tests and every caller to match, so that only the new names remain and the project builds and passes as before. Related helpers elsewhere are getting the same treatment.

Today the text namespace declares Rc4(key, data), HexUpper(bytes) and HexDecode(hex). Rc4 returns an empty string for an empty key, and otherwise the same call both enciphers and deciphers. HexUpper returns upper-case hexadecimal. HexDecode accepts either case and returns empty for odd-length or non-hexadecimal text. Nothing about that behaviour is wrong. The problem is only the names. They clash with the snake_case style used by functions like signed_item_get, item_base_cipher and gbk::byte_length. A reader meeting text::HexUpper next to those has to remember which convention each helper follows.

I could add snake_case aliases and keep the old names. That would leave two spellings for one thing and postpone the cleanup, so I'm renaming outright in the header and the implementation. The bodies stay untouched. In the implementation, hex_upper still forwards to the internal hex helper with the upper-case digit table. hex_decode keeps its hex_text parameter, so it doesn't shadow that helper. Md5Hex and ShortMd5 sit in the same header, and I'm leaving them as they are in this pass.

Every caller has to follow. The item source tests build a signature with text::HexUpper(text::HexDecode(...)), and that becomes hex_upper and hex_decode. The item source code itself probably deciphers the base address with these helpers and needs a look. So does anything else in the project that includes this header, because any remaining PascalCase call will fail to compile. That actually helps: the compiler will find every leftover call.

In this test file I rename the calls and also the gtest suite, from Rc4 to rc4, to match the function. The suite name is only an identifier inside the generated test class name, so it doesn't collide with the free function. The Hex suite keeps its name. No expectation changes. The tests should keep checking that rc4 reproduces the known cipher vectors in upper-case hex. They should also check that applying it twice with the same key gives back the plaintext, including with a 300-byte key and data containing a NUL. The empty-key and empty-data edge cases stay covered too. For hex_decode, the tests should keep accepting either case and keep rejecting odd length, a non-hex digit and an embedded blank. If all of these pass unchanged, the rename has not altered behaviour.